When the topology PDF export fails, the message box shows the system's raw error text, which is English or inconsistent with the rest of the client. The reason should appear in the client's language, e.g. "文件或文件夹不存在" for a missing folder. Separately, a bar at the foot of the topology view should no longer cover the drawing.

Today writePdf fills only a QString with the writer's errorString(), and onExportTopo puts that string straight into the CMsgBox. That is the system's wording, which does not follow the client's language. The file writer probably already exposes the underlying errno through errorCode(). The shared translator writecause::text(code, otherwise) can turn that code into a client-language reason. So I give writePdf an extra int out-parameter, fill it next to the error string at both failure points (open, and painter end or commit), and pass both to writecause::text when building the message. I keep the string as well, since the log line uses it and it serves as the fallback.

The refused-export test should then compare the full message exactly, with the ENOENT wording in place of any system text. Separately, I add reserveFoot(height) to the header, so the view can keep a strip at its foot clear of the drawing while a bar stands there, and passing 0 gives the strip back.